The command-line test for the editor uses a very generic helper type name, `Run`, for the result of launching the editor (exit code, stdout, stderr). That name is likely to collide with, or be confused with, other test code built alongside it. The test should use a name specific to what it holds, and still check `--version`, `--help` and unknown-option handling the same way.

The anonymous namespace in this test defines a small struct, `Run`, with `exitCode`, `out` and `err`. `runEditor` returns one after starting the editor through `QProcess` with `QT_QPA_PLATFORM` set to `offscreen`. The `VersionHelpAndUnknownOptions` test then stores three of them. The anonymous namespace prevents link clashes between translation units. It does not help if a header included here, such as a shared fixture, declares its own `Run`: the unqualified name would then be ambiguous or would shadow the other one. A bare `Run` also says little to a reader. I am renaming the type to `EditorRun` and updating every use, which means the return type of `runEditor` and the `version`, `help` and `unknown` locals. I'm keeping the type inside the anonymous namespace and not using a qualified name at each use, so each use stays short.

The behaviour of the test stays the same. It still expects exit code 0 and the exact text "vyr-weapon-editor 1.4.4\n" for `--version`. For `--help` it expects exit code 0 and stdout containing "Usage: vyr-weapon-editor", "--version", "--seed-data-dir <DIR>" and "[file]". For `--frobnicate` it expects exit code 2, empty stdout, and the option named on stderr. The usage check matters here because the help printer now substitutes the program name for the parser's `<executable_name>` placeholder. It no longer substitutes the first argument, so the "Usage: vyr-weapon-editor" expectation is what pins that substitution down.